Today an approved return can be sent back to editing or voided (action 71 or 89) without any check. Its order then counts the goods as received again, and the approved receipts can end up above the ordered quantity. For example, with 8 ordered, 8 received, 2 returned and 2 more received, voiding the return leaves 10 received against 8. The same gap exists for orders. An approved order can be sent back or voided while approved receipts, deliveries or jobs still stand on it, and those documents then drop out of every progress and excess count. Both actions should be refused with a clear message naming the item and excess, or the approved dependent document, unless excess is allowed.

The header already declares the checks that run when a document is approved against an order. One is `returnBeyondDelivered`. Another guards taking a moving document back so that no return is left over. Nothing guards the reverse case, where an approved return is withdrawn. In the other file, `excessOnOrder` builds its CTE query from the flow's own doc and back tables, with a status condition on the moved documents chosen by `approvedOnly` and a fixed one on the back documents. I want to reuse that query, not write a second one. So I pull it out into a helper, `firstMovedBeyondOrder`. It takes the moving tables, the back tables, the table whose rows supply the items, and the conditions on moved and back, each of which may carry a Sid parameter. `withdrawnReturnLeavesExcess` then calls it with the return's rows, the approved movers, and the approved returns other than this one. The return form checks it under `lockOrder` on actions 71 and 89, and skips the check when the kind's `excessAllowed` setting is on.

For orders, each `PartnerKind` needs to know which documents stand on it. I add a `Dependent` list of table, order column and caption. `approvedDependentOfOrder` returns the first approved one as caption plus number, and an empty string when there is none. `TPricedDocEdit::DocActionInTransaction` applies it only when the main table is the kind's order table. It locks the order first so that no dependent can be approved in the meantime. The kinds' dependent lists still need to be filled in for the customer and supplier sides. I also add `<vector>` to the header.

The test should pin both refusals and their exact messages. The scenario is ordered 8, received 8, returned 2, received 2. Voiding the return reports an excess of 2. Voiding the order names receipt Pur_Rcv1. Both documents must keep status 8, and no transaction may be left open.